Reading a single entry out of a Word package costs more than it needs to. Every read asks the operating system for the file's size again, and every deflated entry is first copied whole into a fresh heap buffer before it is inflated. The package is also reached in several separate ways (a path check, a stream for the header, descriptors passed around), so different checks can see different files. I want the package opened once, every read to go through that one opening with the size seen then, and compressed data inflated without an extra copy whenever that is possible.

Today `zipentry::read` takes a raw `fd`. It reads the local header with the free `readAt`, calls `fstat` on every call to learn the file size for the check that `dataStart + compressedSize` stays inside the file, and for deflated entries allocates `compressedSize` bytes, reads them in, and hands that buffer to `libdeflate_deflate_decompress`. Stored entries are read straight into the output buffer. So each deflated entry pays for a syscall, an allocation and a full copy before inflation starts, and the size used for the sanity check is taken again each time.

The package side is moving to one open descriptor, checked with `fstat` once and wrapped in a `PackageFile` that carries the size from that moment. `zipwriter::readCentralDirectory` and `Writer::copyEntry` are taking a `const PackageFile &` as well. I make `read` take that too: `file.readAt` replaces the free function, and `file.size()` replaces the per-call `fstat`, which also means the bound check uses the same size every other reader of the package sees. The header now declares the new signature, and the `readat.h`, `sys/stat.h` and `unistd.h` includes go away here.

For the compressed bytes I ask `file.view(dataStart, compressedSize)` first. It probably hands back a pointer into a mapping of the file when there is one; when it returns null I fall back to the old path, allocating and filling a local copy with `readAt`, and point `compressed` at it. Either way libdeflate gets a plain pointer. I keep the copy's owner in a `unique_ptr` declared outside the branch so the pointer stays valid through decompression. Stored entries still read directly into `out`, since they need a copy anyway. The one-byte-larger output buffer and the `produced != size` check stay as they are.

Edge cases to test: a deflated entry whose declared compressed size runs past the end of the file must still come back `Damaged` before any allocation; a deflated entry must inflate identically whether `view` succeeds or the copy fallback is taken; a bad local signature stays `Damaged`; and stored entries still round-trip. Callers that passed an `fd` need updating to pass the package's file object.